Saving the recent-files list writes each entry to the settings file separately, so a reader (or a crash) partway through can see a half-updated list, e.g. after moving an entry to the top. The whole list should land in the settings file in one step.

WriteRecentFiles currently loops over the StoredRecentFiles slots and calls Ini().WriteString once per non-empty entry. Each WriteString takes the folder lock, reads the file, sets one key and replaces the whole file. So saving the list is a series of separate file replacements. Between them the stored list can show an entry in two slots, or be missing one, when an item has been moved. Nothing ties the writes together.

I want a WriteStrings on TIniFile that checks the section name and all key names first, then takes the lock once, applies every Set to one TIniText and replaces the file once. Empty input returns early after the name checks, so no file is created. WriteRecentFiles then gathers the index-to-path pairs and makes a single call. Empty slots are still skipped, as before. The ini tests should check that existing keys are replaced in place and keep the casing already in the file, that new keys and sections are appended, and that the bytes come out with CRLF line endings.